When a USB stick a program was read from is pulled out, its empty mount point stays on the system disk. Today a write-back from the recovery log fills that folder, and the files are then hidden once the stick returns. A recovery write-back should refuse a folder that now lies on a different disk than the files were read from, and say so, before anything else happens.

In CNcLog::Recover, a log of a recovered text is already refused. After that, everything is checked before anything is written: what changes, whether each file can take it, and whether the user still wants it over a file changed after the log. None of these checks asks which disk the folder is on now. So with the stick out, recovery writes into the bare mount point. The store now refuses this case in WriteNcFile by calling OtherDiskRefusal against options.disk. The document records the disk at load and hands it to the store through StoreOptions.

The log's save record carries that disk as text->save->disk. I call the same OtherDiskRefusal with it, passing std::nullopt when there is no save record, so the check follows the store's rule. The new check goes right after the recovered-text refusal and before any checks or questions. That way the user is never asked about files that will not be written.

A test should pin down three things. With the stick taken out, a write-back leaves the mount point empty and tells the refusal. With the stick back, it writes. A log without a save record behaves as before.